On Linux the text writer asks the kernel for early write-back every few megabytes for every file it writes. That early write-back only helps a file that replaces an existing one by rename. New files and in-place outputs should be left to the kernel's normal write-back, so that a conversion is not slowed by flushes it does not need.

Today CZeltoTextWriter::WriteBytes calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever m_handed - m_started reaches kWriteBackStep. It does this for every file. The comment gives the reason: when a file replaces another by rename, the kernel writes it out whole at the rename while the program waits, and early write-back spreads that cost over the run. When nothing is being replaced there is no such stall, so the early write-back is just extra pressure on the disk. I am making it opt-in: a bool member that starts false and is reset in Create, and a WriteBackEarly() call that sets it. WriteBytes then checks that flag before stepping.

The caller has to know whether anything is being replaced. PendingEdt::Begin already stats the target, so it can record that a regular file stood there and expose that through Replaces(). It must reset that record on each Begin, because the object can be reused. WriteQVXFile switches the writer on right after it opens, only when Replaces() is true. I would rather not decide this inside the writer from the path, since the writer only sees the temporary file. A test should check that a fresh target gets no early write-back and a replaced target gets it. It should also check that the flag does not carry over from one Create to the next.